The column-sum helper used by the integer box-averaging path exists twice: once summing into 32-bit accumulators and once into 16-bit ones for the AVX-512 gather route. The two bodies are identical apart from the accumulator type. Any fix or tuning has to be made in both, and they can drift apart without anyone noticing. I want a single definition that serves both accumulator widths. Both call sites should keep the results they get today. The reason the narrow accumulator cannot overflow should stay documented where the helper is defined.

Today there are two functions, `ColumnSums` writing `uint32_t` and `ColumnSums16` writing `uint16_t`. Each does the same thing. If Y1 < Y0 it zero-fills `Sums` across the source width. Otherwise it copies row Y0 and then adds each later row through Y1 column by column. The only real differences are the fill literal (`0u` against `uint16_t(0)`) and the explicit `uint16_t(...)` cast the 16-bit version needs on each accumulate. `TIntegerBoxes` dispatches them through `CallBuiltForLevel<&ColumnSums16>` on the AVX-512 narrow path and `CallBuiltForLevel<&ColumnSums>` otherwise.

I'll make `ColumnSums` a template on the sum type `TSum`. The zero fill becomes `TSum(0)` and the accumulate becomes `Sums[x] = TSum(Sums[x] + row[x])`. For `uint32_t` that cast does nothing. For `uint16_t` it is the same truncating conversion the old code made. The existing comment about a box of the integer path holding at most 256 pixels moves onto the template, so the reason 16 bits is enough stays stated next to the code. Overloading two non-template functions on pointer type would also remove the name clash, but it would keep two bodies and so fail the goal. A template gives one body with two instantiations.

The knock-on effect is at the call sites. `CallBuiltForLevel` takes a function pointer as a template argument, so the call sites must name explicit instantiations, `&ColumnSums<uint16_t>` and `&ColumnSums<uint32_t>`. With a bare `&ColumnSums` the template can't deduce `TSum`. I should check that `CallBuiltForLevel` accepts the address of a function-template specialisation as a non-type template argument. It probably does, as any function pointer constant would. I should also check whether the per-level build machinery needs each instantiation to appear in every level's translation unit; referring to it from the dispatch here probably forces that. I also need to check that nothing else in the project calls `ColumnSums16` by name, and that no other caller of `ColumnSums` relies on deduction from a `uint32_t*` argument. Deduction from that argument would still work.

For behaviour, the things to pin down are these. With Y1 < Y0, both widths zero-fill. A single-row range copies that row. Multi-row sums must match a straightforward reference for both types. For `uint16_t`, the largest allowed box (256 pixels of 255) must sum without wrapping, and the AVX-512 narrow path and the scalar 32-bit path should produce identical box averages on the same input. A test comparing outputs of the two dispatch branches across vector levels would catch any mistake in the instantiations.